Without "Semilla fija", a new network, a loaded untrained network or "Reiniciar" can give hidden neurons identical weights. Every neuron that is set up within one clock reading starts from the same seed. Each of these actions should give its neurons distinct weights, and that should hold even if the clock does not move.

Separately, after a new network or a load, the training tab still shows the smallest error and the output grids from the previous network's last run. Only the new network's values should appear.

When the user creates a new network in SpeedButton1Click, the generator is seeded with RestartFixedSequence only under a fixed seed. Without one, each neuron calls SeedFromClock, and neurons initialised in the same millisecond get the same state and so the same weight row. I want one action to seed once and then have every neuron draw on from there. I'll use a RAII scope, WeightsSequence with Start::Restart, declared before the layer sizes are set, since those setters probably (re)initialise neurons. Putting a clock-reseed guard inside each neuron would not fix the problem, because those reseeds are the cause. The load path and ResetTraining ("Reiniciar", which uses Continue so a fixed-seed run draws on rather than restarting) need the same scope. Because the scope nests, an inner sequence must not end the outer one.

On the readout side, ResetTrainingReadouts zeroes FlatSpinEditFloat1 but leaves FlatSpinEditFloat2 and the output grids from the old network. I'll move the clearing of the last run into ClearLastRunReadouts, which clears both floats and the output grids. ShowLoad also needs to call it in its non-pattern branch, where the totals are kept but the last run's readouts belong to the previous network.

A test should freeze the clock without a fixed seed and check that a 2-8-1 network has eight distinct hidden weight rows after each of the three actions. The existing untrained-load test's reference weights also need to be drawn inside one sequence.